The benchmark and test code reaches straight into a global `engine` object to read `SamplesPerBlock`, `NodeTable`, `first_constant_word` and `graph`, and to bump `SampleStamp`. The engine is no longer meant to be a plain global that callers poke at directly: it is reached through an accessor, and the sample stamp goes through its own getter and setter. The song benchmarks, the voice-plan tests and the render comparison need to follow that access path so they keep building and keep measuring the same thing as before.

Right now this benchmark file treats `engine` as a bare global. `render_prefix` sizes its output buffer and steps its frame loop by `engine.SamplesPerBlock`. `sample_song` walks `engine.NodeTable` up to `engine.first_constant_word` and works out the parameter span from `engine.graph`. `BM_SongKind` advances `engine.SampleStamp` by one before each tick pass. Once the engine is reached through `engine()` and the stamp through `sample_stamp()` and `set_sample_stamp()`, every one of these direct uses stops compiling.

The fix is mechanical. Each `engine.` becomes `engine().`, and the stamp increment becomes `set_sample_stamp(sample_stamp() + 1)`. I'm not rewriting `BM_SongKind` to cache a reference outside the timed loop, because the goal is to keep the measured work as close to what it was as possible. The accessor is probably a trivial inline return, but whether it is cheap inside the 64-frame inner loop still needs a look. The stamp setter matters most there, since it runs on every frame. The same rename applies to the render comparison helper and the voice-plan tests, which index `NodeTable` for the root output and the voice managers. Any other caller of the old global will have to move too, and a build of the whole tree will find them.

No behaviour should change. The existing voice-plan tests, including RecordsTheOrderOfThePull and the random-song render comparison, should pass unchanged. Benchmark numbers for `BM_SongKind` should not shift in any meaningful way, which confirms the accessor adds no overhead in the hot loop.